Playing a past programme from an Xtream Codes account asks the panel for the wrong stretch of its archive. The timeshift address carries the programme's start as a date and time, and we always write that in UTC. Many panels read it in their own clock, so anyone whose panel is not on UTC gets a programme offset by hours, or nothing. The date and time fields of catchup addresses should be written in the panel's clock when the account tells us what that clock is. The panel's clock should also be kept with the stored catalogue. When nothing is known, the fields stay in UTC.

Today the expansion of a catchup template turns every date field into UTC. FieldPattern calls toUTC on the moment and prints yyyy, MM, dd, HH, mm and ss from it. That covers both the explicit forms such as {utc:...} or {now:...} with a pattern argument and the bare {Y}, {m}, {H} placeholders, which read m.start. For Xtream panels, the timeshift address is built from such a template, so its yyyy-MM-dd:HH-mm part is UTC. A panel that keeps its archive in, say, Asia/Kolkata reads that as local wall time and serves the wrong slot.

The fix is to make the clock of those fields a parameter rather than a constant. I give FieldPattern a zone and convert with toTimeZone instead of toUTC. Moments gains a fieldZone beside localZone. Expand takes a fieldZone and falls back to QTimeZone::utc() when the zone it is given is invalid. Its declaration defaults the new parameter to UTC, so callers that know nothing of panels, like M3U playlists with their own catchup-source, probably keep behaving exactly as before. Build passes the offer's zone through. I keep the epoch-second forms untouched: with no argument, time->toSecsSinceEpoch() is zone-independent, which is correct. I also leave localZone alone, since it has a separate meaning from the panel's clock. The alternative, converting to the panel zone once when building the span, would also shift the epoch numbers' meaning and blur the two clocks. Carrying the zone down to the one place that prints fields is narrower.

The zone has to come from somewhere, so CatchupOffer grows a QTimeZone zone, invalid meaning UTC. Its defaulted operator== now compares the zone too. The account reader takes it from server_info. It uses the timezone name when this machine knows it. Otherwise it infers an offset from time_now against timestamp_now, rounded to quarter hours and refused beyond fourteen hours, and treats an offset of zero as not told. The account record stores that string, and the playlist builder attaches it to every Xc offer, so an offline catalogue keeps it too. Whether the record is written and reloaded with the zone needs a look where records persist.

Edge cases: an invalid or unknown zone must not crash or print empty fields, which is why Expand guards with isValid. DST zones convert per moment, so a programme across a transition gets the right wall time. The end and now times use the same field zone as start, which seems right for one panel clock.

Tests should pin down several things. The timeshift address requested for a past programme should carry the start in the panel's zone, not UTC. The offer's zone should survive both a fresh load and an offline reload. The reader should resolve a named zone, fall back to the offset when the name is unknown, and give nothing for a near-zero offset or garbage input.